Today the access section's global instance pointer is declared and defined in a central config sections module, alongside every other section's pointer. The access code has to pull in that whole header just to reach its own instance. Each section should own its instance pointer, so that the central module only orders construction and no longer holds every module's state.

Right now the central sections header forward-declares seven section classes and declares an extern pointer for each of them. Its source file defines all of those pointers as null. The access source includes config/sections.h only to reach access_section. That couples every section module to one header that knows about all the others. The sections module is also moving to app/sections.h, so keeping the pointers there would make low-level modules depend on the app layer.

I'll put the extern AccessSection *access_section in the access header, next to the class, with a comment. I'll define it as nullptr in the access source and drop the config/sections.h include there. Logging is moving too, so the include becomes runtime/log.h. sections_create still assigns the pointer. Since it includes auth/access.h, it still sees the declaration. The pointer stays null until start-up, as before. The other six pointers need the same treatment in their own modules, and every user of the old header should be checked. A link test should confirm each pointer has exactly one definition and that access_section is non-null after sections_create.